The image operations that write one image named after their input, such as cropping and picking pixels, each repeat the same setup. They open the input, name the output after it in the output folder, keep the input from being overwritten, forward status messages, create the output, and put both under the run guard. This copy-pasted setup can drift apart between operations. It should live in one shared place, and the operations should behave exactly as they do now.

Today PickPixels and CropImage each declare ImageInput and ImageOutput ahead of ops::RunGuard. Each then calls run.Watch(in) and opens the input, wrapping any failure as "Error opening input file". After that, each builds an OutputTarget field by field: BaseName is outDir plus GetBaseName of the input file, followed by Settings, Keep and an OnStatus lambda forwarding to context.Status. Finally each calls out.Create with context.Ui() and only then calls run.Watch(out). Only the image dimensions, format and metadata really differ per operation.

I'll move the naming into a free function, TargetNamedAfter, next to RunGuard, and the open/create/watch sequence into RunGuard::Start. Start keeps the same order: watch the input before opening it, so a failed open or create still closes it through Finish. It also watches the output only once it is created, and passes create errors through unwrapped. Building the target now happens before the input is opened. That is harmless because building it only fills in a struct. The OnStatus lambda captures context by reference, so the context must outlive the run, as it already does. Other operations probably repeat the same pattern and need a look. Tests should pin down four things: the "Error opening input file" text, the output's base name, that the input stays in Keep, and that the input is closed when creation fails.